When the game master opens a large map, the host decodes its picture, mask and drawing on the pump thread. The whole session stalls for as long as that takes, and players' strokes and requests sit behind it. A large map should instead open without blocking. It should show an hourglass until its layers are ready, then appear at its picture's size with its mask and drawing applied. Strokes made in the meantime should be kept in order, and players' snapshot requests should wait. Closing the map before it is ready should not leave stale or mis-sized layers behind. Small maps can keep opening at once.

Today `AttachControl` calls `LoadPicture` the first time a control shows the map, and then loads the layer files on the pump thread. The only work that already goes off that thread is the drawing of a map no control shows. That read goes through `CLayerFileReader` and comes back as a `ReadDrawing` to `TakeReadDrawing`, which sets the size, takes the drawing, paints the strokes that waited and reconciles with a pending save. So opening a big map costs the pump the full decode of a picture plus two layer bitmaps, and nothing else moves meanwhile.

I want to extend the existing reader rather than start a second worker path. It already queues strokes in order, decodes on `CLayerWorkers` and hands memory back to the pump. The result becomes `ReadLayers`, with an `opened` flag, the picture, its summary and stamp, the mask and its file state. `TakeReadDrawing` becomes `TakeReadLayers` and serves both cases. A new `OpenOffThread` decides whether to go off the thread. It looks at the start of the picture file, up to `kPictureHeaderBytes`, or at the module's `CDataFile` contents. It peeks the size and keeps anything within the reader's pixel limit (probably the same `kMadeHerePixels` bound used for drawings) on the old synchronous path. That way small maps open exactly as before, and the existing tests of failures keep their behaviour. A short file that is not a picture returns false and fails in `LoadPicture` as it did. A large file whose size cannot be peeked still goes off the thread. `OpenOffThread` also bails out when a read is already under way for this image. It only asks for the mask and drawing that are not already in memory.

Taking the result has to mirror what the pump-thread path checks. The picture is taken only if the name still matches and no picture arrived meanwhile. A decode failure tells the views `OnPictureInvalid`. The mask is handled case by case. Missing gives the same "not found, the map stays hidden" warning, so I factor that message into `LogMaskNotFound` to share it. Unreadable or wrong-size files are kept aside and the name is cleared. A good mask is taken. After that come `TakeSizeFromLayers`, `UpdateTokenVisibility`, the queued strokes, and `Compose`.

The awkward edge is a map closed before its layers arrive. When `m_useCount` is zero I skip the picture and mask entirely. I keep the drawing only if strokes waited for it, since otherwise it is just memory nobody needs. Another edge is a drawing kept in memory from an earlier close that no longer matches the picture now read. I save it, drop it and reload the layer files, so it goes through the normal file checks. The size from an opened read is applied only if the picture name is unchanged. The drawing is taken only if its name is non-empty and still current.

Other code has to agree that the map is in flight. `IsLoading` must also report an open in progress so views show the hourglass. `TakesBlankSize` must refuse blank sizes from other users while opening, because the picture will dictate the size. `LayerFileBusy` must treat the mask, not just the drawing, as busy while an open is reading. That keeps saves and snapshots of the mask from touching it while it is read. `AttachControl` must not start a second load while one is open.

A test should hold the reader and attach a control to a 1024×768 map with a mask and drawing. It should assert that no picture, mask or drawing is present and that `IsLoading` is true. Mask and drawing strokes and a player's IMSSQ should wait without announcing anything. After releasing the reader, the test should check the picture, the size and the painted strokes, and that `IsLoading` becomes false. It should also close the map early and check that the layers are let go.